The Tavorine panel's cancel and its series switch do not end a click sequence cleanly. If a pick is waiting or a series has points, a Control-click on the panel's cancel throws away the current dimension group and zeroes the click count. It leaves the rest of the sequence behind, and it drops the links a finished dimension held. These panel endings should leave the document exactly as a Control cancel or a tool change does. With nothing under way, the cancel should remove the current dimension together with its links. The model-check fuzzer should exercise both gestures and check the document afterward.

Today the panel's cancel tracker disposes of gCurrentDimension.DimensionGroup and sets gToolState.ClickCount to zero, and that is all. It does not clear AwaitingSegmentClick. It leaves the sequence skeleton in place, and it does not unlink the art tagged by the discarded dimension. The dialog side's DropClickGroup also disposes of the current group outright. It does not ask whether the press that made the group replaced an earlier dimension that should come back. The fix is to route the cancel through the same sequence-ending path that the tool change uses. With no sequence under way, the cancel collects the group's link keys before disposing of it, then unlinks the orphans. DropClickGroup should go through DropNewGroup, which also has to restore gBezierExtraValues along with the dimension. It should skip UseDefinition while a series is still between its points.

The fuzzer in this file is where the gesture has to be exercised under pressure. PlaySequenceGesture currently chooses among three sequence-meeting gestures. I am adding a fourth, PanelEnding. It finds the "Tavorine" dialog and either tracks item 5 with the Control modifier or clicks item 93. For the cancel, the button-down action always happens. The button-up, which reloads the panel, happens only sometimes, so both paths get coverage. If the panel was never built, the gesture does nothing, returns an empty end, and the usual checks still run.

The hard part is the invariant that no dimension changed except the gesture's own. For a normal press, OwnGroup(start, ReOpening) names that dimension, but a cancel doesn't build or re-open anything. If no sequence was under way, the cancel's own dimension is start.Current, the one it removes. If a sequence was under way (start.ClickCount non-zero), the cancel ends it and may give back the dimension the sequence replaced. The release then reloads that dimension, so it can be rewritten. That dimension is whatever gCurrentDimension.DimensionGroup holds after the gesture. I'm adding a Cancelled flag on GestureEnd and choosing the exempt group this way in CheckGesture. I considered loosening the check altogether for panel gestures, but that would hide exactly the kind of stray change this harness exists to catch. Naming the one group keeps the check tight.

The series switch does not set Cancelled. It only ends a series, so the ordinary OwnGroup rule should still hold, and keeping it there checks that the switch leaves other dimensions alone. The gesture name is set to "the panel's cancel" or "the series switch" so that failures read clearly.

Some edge cases come into play. A cancel with only ClickCount at zero but AwaitingSegmentClick set is still a sequence under way, on the code side. My exemption keys on start.ClickCount, so in that case it falls back to start.Current, which should still be right if the skeleton is the current group. That is worth watching if the fuzzer complains. A cancel with no current dimension disposes of nothing, which is fine. The other invariants — no empty group, links naming real dimensions, no unbuilt skeleton once idle — are what catch orphaned links and leftover skeletons.

Alongside this, the end-to-end tests should pin down that the panel's cancel, and the series switch with the Segment tool, leave the same tree as a Control cancel after each tool's first click. They should also check that cancelling a finished segment dimension leaves no groups and no "surseg"-tagged art. Both items, 5 and 93, need named constants here, and the header comments should mention the new gestures.